When a Python callback that the core invokes, such as the log callback, raises KeyboardInterrupt or SystemExit, the core treats it like any other failure. It becomes a PanicException, or in a release it goes to sys.unraisablehook, and the program keeps running. Ctrl-C and sys.exit() inside such a callback should reach the program as themselves. When the interrupt happens during a release, whose caller cannot receive an exception, it should still arrive at the program's next line. During the atexit teardown, where nothing runs afterwards, it should be reported instead.

Right now the boundary forms have one catch-all path. call_function catches anything and calls raise_current_as_panic, which maps FatalError, std::exception and the rest into a PanicException. call_dealloc does the same and then passes the result to PyErr_WriteUnraisable. The log callback turns any Python failure into a FatalError carrying debug text. So a KeyboardInterrupt raised inside the callback loses its identity before it reaches the boundary. Nothing downstream can recover it, because only the text survives.

The fix starts at the source. The callback checks whether the exception it caught is an interrupt and, if so, throws a ProgramInterrupt that holds the exception object. It detaches its references first so what is thrown can be released from anywhere. The boundary then needs to recognise that type. I'm renaming raise_current_as_panic to raise_current_exception, since it no longer always produces a panic. It gains a branch that sets the carried exception as the current one, and everything else keeps going through raise_panic. I considered making the callback raise the Python error directly and return some sentinel. That would make every C++ caller between the callback and the boundary handle it. Throwing through the core fits the existing design better.

The deallocation form is the harder case, because its caller gets no result. I'm adding report_release_failure. For an interrupt it tries raise_at_next_line, and if that fails (a full pending-call queue, which probably cannot be set up in a test) it falls back to the unraisable hook like other failures. The atexit teardown in tear_down_live_instances runs after the program has ended, so no later line exists. A parameter, InterruptInRelease, lets that caller choose kReport. kRaiseAtNextLine stays the default so existing call sites need no edits.

Tests should check that KeyboardInterrupt('stop') and SystemExit(3) from the log callback come out as a ProgramInterrupt whose repr matches. They should also check that GeneratorExit and ValueError still come out as FatalError, and that in every case no Python error is left set.